Windows code that runs on this layer cannot use several common user32 calls, because they are missing: GetClassLongPtrW and SetClassLongPtrW, SetLayeredWindowAttributes and GetLayeredWindowAttributes, and SetCursor and GetCursor. DefWindowProcW also gives no answer to WM_SETCURSOR. So a program cannot read or change its class cursor, icon or background. It cannot make a window translucent or give it a colour key. It cannot set the cursor shape or learn what the shape is. These calls should behave as they do on Windows, with the same error codes. Layered attributes should show in the pictures taken of a window.

The window manager keeps each registered class as a WNDCLASSEXW inside the class record that windows point to through cls. GetClassInfoExW reads that record, but nothing takes a window handle and reads or writes a single field. Windows already carry exStyle, and WS_EX_LAYERED is defined. No window stores layered attributes, though, and the process keeps no current cursor. DefWindowProcW handles messages such as WM_SIZE and WM_NCHITTEST, but WM_SETCURSOR falls through, so the class cursor never takes effect.

For the class fields, I read and write the shared wc under the state mutex. A change then holds for every window of the class, which is what Windows does. The handle fields (cursor, icon, small icon, background brush) all work the same way, so a small generic swap lambda reinterpret-casts the new value into the field's own type and returns the old value. GCL_STYLE needs its own case because style is a UINT. GCLP_WNDPROC, GCLP_HMODULE and the two extra-byte counts are readable but not settable. Changing the window procedure or the extra-byte sizes after registration would mean checking every existing window, and I don't want that here. Any other index fails with ERROR_INVALID_INDEX. As in the other entry points, ValidWindow runs before the lock is taken.

For layered windows, each window gets a small record of the set flag, key, alpha and flags; its type and field live in the internal header. SetLayeredWindowAttributes refuses a window without WS_EX_LAYERED, and it refuses flags other than LWA_COLORKEY and LWA_ALPHA, in both cases with ERROR_INVALID_PARAMETER. GetLayeredWindowAttributes fails the same way until attributes have been set. SetWindowLongPtrW already updates exStyle under the lock before it sends WM_STYLECHANGED, so I clear the record there when the new style lacks WS_EX_LAYERED. A window that becomes layered again then starts fresh. The picture code still needs to read this record and apply the key and alpha. That work belongs with the paint/SaveWindowPng side and needs a look there.

For the cursor, there is one shape per process in State, since there is one mouse. SetCursor accepts null, which hides the cursor, or any handle that the GDI side recognises as an icon or cursor; it asks through IsIconHandle from pixels.h. Anything else fails with ERROR_INVALID_CURSOR_HANDLE. It returns the previous shape.

WM_SETCURSOR in DefWindowProcW works like this. I copy the parent (only for WS_CHILD windows) and the class cursor while holding the mutex. Then I release the mutex before I Send to the parent, because the parent's handling re-enters this same code and takes the lock again. If the parent says TRUE, we stop. Otherwise I read the hit code as a signed SHORT, because some hit codes are negative. Over HTCLIENT the class cursor is set and the answer is TRUE; with no class cursor the answer is FALSE and nothing is set. Sizing edges map to the system's sizing cursors through LoadCursorW and return TRUE. Everywhere else the arrow is set but FALSE is returned, so the answer stays open. This depends on LoadCursorW supplying the system cursors, and I expect the icon-loading side needs to draw them.

Tests should pin down the following. Attributes fail on a plain window and on bad flags. Get fails before Set, and values round-trip. Clearing WS_EX_LAYERED forgets the attributes. A key colour and an alpha show up in a saved PNG, including in a child's pixels. SetClassLongPtrW returns old values, changes what every window of the class reads, and rejects read-only indexes. SetCursor rejects a non-icon handle and returns the previous shape. WM_SETCURSOR sets the class cursor in the client area and the sizing cursors on the edges, and it lets a parent decide first.